When the program carries its own libX11 (SDL's X11 code linked in and exported), looking up an X11 function it happens not to export makes us load the shared libX11.so.6 for good and take the function from there. That second libX11 knows nothing of SDL's connection, so calls and handlers land in the wrong library. A program with its own libX11 should never get a second one loaded beside it. A function it lacks should just count as unavailable. The lookup in the class that only uses an already-loaded libX11 should stay as it is.

Today `findX11Function` first asks `dlsym(RTLD_DEFAULT, ...)` through `findLinkedX11Function`. Only if that returns null does it call `loadX11ForGood`, which unconditionally dlopens "libX11.so.6" once and keeps it. The comment on `findLinkedX11Function` already says why a second libX11 is bad, but the code only avoids it when every function we want is exported. If the program has libX11 linked in and is missing just one symbol, say a handler setter or `XDisplayString`, we pull in the shared library. We then call its function on SDL's `Display` or register handlers that SDL's copy never invokes. The null fallback is per function, but the real question is per program: does it have a libX11 at all?

So I'll make that decision in `loadX11ForGood` itself. When `XOpenDisplay` resolves through `RTLD_DEFAULT`, the program has libX11 and the function returns null instead of dlopening. The result is cached in the function-local static, so the check runs once. I'm choosing `XOpenDisplay` as the marker because any libX11 SDL uses must provide it. That covers both SDL's exported copy and a shared libX11 the program was linked against, where `RTLD_DEFAULT` already reaches the right library anyway. The two lookup paths, the loaded-library class's `find` and `findX11Function`, then share a single helper: try `RTLD_DEFAULT`, else the given library handle if it isn't null. That removes the duplicated fallback logic.

Callers of `findX11Function` already have to cope with null, since there may be no libX11 at all. Now they also get null when the program's own libX11 lacks the function. I should check that every call site tolerates that, for example `handleLostX11Connection` with `displayString` null. A test should pin down two things. First, with `XOpenDisplay` resolvable globally, asking for an unexported name returns null and never loads libX11.so.6. Second, with no libX11 in the program, the shared library is loaded and its functions are returned.